Test executables only bring up the base library's modules around the test run. Graphics-layer suites need that layer started as well, after the base, and shut down before the base goes down. That way graphics tests run against the library as the program runs it.

Today the test environment's SetUp calls obInitializeModules and TearDown calls obFinalizeModules, and nothing else. A suite that tests the graphics layer therefore runs with graphics modules never initialized. For now the graphics init and finalize functions are empty, but once they do real work those tests would quietly run against an unstarted layer. I want one shared entry point, not a separate main per layer. So I gate the graphics calls on a QIRO_TEST_LAYER value of at least 1. Base-only suites then don't depend on the graphics header or its library.

Order matters. Graphics initializes after the base and finalizes before it, so teardown mirrors startup. The build still needs a look: graphics suites must define QIRO_TEST_LAYER and link the graphics library. If the macro is left undefined, the preprocessor treats it as 0, so those suites fall back to base-only. A check worth adding is that a graphics suite actually sees its modules initialized.